The benchmark times our closest-point queries on a face against a floor, but it does not time them the way an attach turn now makes them: inside a run opened on the fixed work surface. Without that, the timed figures misstate the real per-turn cost.

The benchmark's `ours` lambda starts the clock and then loops over the grips. For each grip it calls `face.GetClosestPoint` and records the distance to `face.PointAt(s, t)`. The attach steps for both surfaces and meshes now open an `ON_ClosestPointRun` on the work surface before they loop over the grips. Inside that run the surface code probably checks its cached sample grid against the surface once and then trusts it for every later query. The benchmark makes its queries outside any run, so each query probably pays the check again. That means it measures a path the turns no longer take.

I'll include `on_closest_run.h` and construct a const `ON_ClosestPointRun` on `face` just after `t0`, in scope for the whole loop. This matches how a turn opens the run, and the setup cost stays in the timed work. The floor side stays as it is. The distances should come out the same as before. The test for `BrepClosestPoint` already checks that queries inside and outside a run agree, and that the grid is sampled afresh after the run ends.